Cash machine pieces in the flying state have no test coverage. A flying piece should head straight for its flight target at 128 units per second and stay fully opaque for the first tick before starting to fade. Once it is within 0.1 of the target it should land and return to the normal state. Without a test, a regression in flight speed, direction, fading or landing would go unnoticed.

The existing ElementsDrawCloneAndKeepTheirLabels test clones the palette kind, releases the clone and checks that the normal geometry hit-tests at the origin. It then moves on to sound loading. Nothing drives a piece through Update while it is in STATE_FLYING, so the flight rules are only written down in the code. I'll put the check in this test because the kind is already loaded there and Clone gives a Piece I can set up directly. I set the state to STATE_FLYING, put m_vPos at the origin and m_vFlightTarget at (3, 4). Because that is a 3-4-5 direction, one 0.01 s step at 128 units per second should land exactly on (0.768, 1.024), so EXPECT_FLOAT_EQ holds.

The test should pin down three things. First, m_fAlpha is still 1.0 after the first step and drops below 1.0 after the second, so the fade probably starts after some time in flight. Second, the arrival check works: placing the piece 0.05 from the target, inside the 0.1 tolerance, makes the next Update switch it to STATE_NORMAL. Third, the flyer is released at the end so the clone is not leaked.